When the application runs on Qt's offscreen or minimal platform, such as headless tests or CI, it still tries to set up GL picture rendering even though no driver is loaded there. It should fall back to the software path automatically, as it already does when HALCYRIX_PICTURE is set to "software".

Today `GlPicture::create()` returns nullptr, which means software rendering, in only two cases: when the HALCYRIX_PICTURE environment variable says "software", or when there is no `qGuiApp`. In every other case it goes on to build a `QOpenGLContext`. On the "offscreen" and "minimal" platforms nothing appears on a screen and no GL driver is loaded. The attempt to get a context there is pointless at best and probably fails or misbehaves, so headless runs have to rely on someone remembering to set the environment variable.

I will read `QGuiApplication::platformName()` and treat "offscreen" and "minimal" like the explicit software choice. I prefer checking the platform name up front to trying context creation and handling the failure afterwards. The platform name states the intent directly and avoids touching GL at all. `platformName()` is static, and I call it before the `!qGuiApp` test. With no app it probably returns an empty string, which matches neither name, and the existing nullptr return still applies, but I should confirm that. A test should run under `-platform offscreen` and expect `create()` to return nullptr.